The password-masking test packs its cases into long lines with uneven spacing, so they are hard to read and to extend. The other file's includes are also out of order. I want both brought in line with the project's formatting, one case per line, with no change in behavior.

The test passwordsAreMaskedInAnyCaseAndTheLogIsTheOwnersAlone builds an array of input/expected pairs for ControlChannel::Masked. The seven cases are crammed onto two lines with irregular padding, and the second line runs long. The cases include PASS and ACCT in mixed case, a bare "PASS " that stays as is, PASSWORD and USER lines that are left alone, and a leading-space Acct line whose shown form drops the argument and the leading spaces. This is probably what a formatter would reject or rewrite. The cleanest fix is one pair per line with the trailing comma kept, so each case stays separate and later additions give small, readable diffs.

The cases, their order, and the loop with EXPECT_EQ stay exactly the same, so the test still checks the same behavior. Nothing else in the test needs to change. In the other file, <chrono> sits out of alphabetical order among the standard includes. It belongs after <cerrno>, so I'll move it there. This is formatting only, with no semantic effect.